The fixture area reaches the other main-window areas through a set of assignable function members: pad moves, the functions panel's rebuild requests, the LED frame checks, the LED strip commands and the edit-mode change. Each of these holds only one handler. Assigning a new one silently replaces the old one, and every call site has to check for null first. These requests should become ordinary Qt notifications, so several listeners can subscribe without overwriting each other. The LED page, other wiring and the tests should subscribe to them that way.

Today TFixtureArea exposes std::function members: OnProcessRequest, OnProcessNext, MovePad, the three LedFrames*Verify hooks, LedLoadImage, LedGenerateText, LedPaste, LedZoom and OnEditModeChanged. Every place that fires one, such as RefreshDeviceList, devicelistOnStateChange, the zeze button handlers, mnuInvPan/mnuInvTilt and RefreshEditMode, first checks that the member is set. Because each member holds a single handler, a second subscriber replaces the first. The tests in this file also replace MovePad, LedZoom and LedPaste directly, which would drop whatever the main window had wired there.

I'll turn each of these into a signal on the area, with the same parameters. The P and T positions stay std::uint16_t, and TDevice is passed by const reference. Each call site then just emits, and the null checks go away. I'm keeping ClearDevices and AddDevice as std::function for now. Their comment says the output monitor will take them over, so they are a separate step. The LED page switches to connect() with itself as the context object, so the connections go away when the page is destroyed. ckLedFramesClickCheck emits area_.ProcessRequested directly, which is fine because Qt signals are public. Whatever main-window code currently assigns MovePad, OnProcessRequest, OnProcessNext and OnEditModeChanged also has to be rewired, and I still need to find it.

In these tests, the lambdas connect to PadMoveRequested, LedZoomRequested and LedPasteRequested without a context object. That works because the lambdas capture locals that outlive the window's interaction within each test. The tests should still pin down the existing behaviour. Role channels outside the channel space must not move the pad. Only a clicked fixture button drives PadMoveRequested, with the right P/T. In LED mode, the strip emits zoom steps and paste requests. Because the other handlers are no longer overwritten, the tests now also run alongside the main window's real wiring.